The run engine and the undo code currently depend on a large host interface. That interface covers the file list, selection, rule capture, panels, busy state, stop flags, preview, undo record and the message prompt, and every test and benchmark has to implement all of it. The window now drives runs through a session object that reports progress and preview back to it. The fault-injection tests, which make file system calls fail and check how whole runs and undos behave, should go through that same path. Their checks on what a run renames, reports and records must stay the same.

At the moment the fault-injection test calls StartRun(request, host) and UndoLastRename(dir, old, new, host) directly. It passes a RecordingHost that stands in for the whole host interface. That interface lets the engine pull names, selection and rules out of the host, push panel text and messages into it, and append undo pairs one at a time. The window is moving to a session that the engine reports to through a small observer, so the engine's direct entry points no longer take a host. UndoLastRename is probably called with only the directory and the two name lists now, the way the benchmark host calls it. I need to check that against the current Undo header.

The benchmark host shows the new shape. Its Start fills the request's names and rules from its own state, runs the session with a stop flag that never fires, and copies the session's undoable old and new names into its undo lists when the run touched anything. It then forwards each of the result's messages to its prompt. Its Undo simply calls UndoLastRename with the directory and name lists. RecordingHost probably gains the same Start and Undo methods. That keeps the tests' checks on host.undoOld, host.undoNew and host.prompt.messages meaningful, because the host, not the engine, now fills them from what the session returns. In this file every StartRun(Request(...), host) becomes host.Start(Request(...)), and every UndoLastRename call becomes host.Undo with the same directory and lists. The Request helper and its copy/rename flag stay as they are.

I considered keeping a thin StartRun wrapper that takes the old host, so the tests would not need to change. That would keep the wide interface alive only for tests, and the tests would stop exercising the path the window really uses. Routing through the host's Start means a fault seen under ScopedFileSystem goes through the session exactly as it does in the application.

Edge cases are the ones this file already covers. A rename fails partway through a run, and the run must go on and say once which files kept their names. A copy hits the file-size limit with SIGXFSZ ignored. A rename fails during undo, and the test must check both the prompt message and the notRestored count, which it gets by counting newlines in the message. A temporary name is left behind, and a later undo must still restore it. Because messages now reach the prompt only through the host forwarding result.messages, the undo test comparing host.prompt.messages depends on the host's Undo also sending the undo's messages to its prompt. I need to confirm that RecordingHost does this, or that UndoResult carries the messages somewhere the test can see. The other assertions stay as they are: r.outcome, r.renamed, fs.failures, the Pairs output, the undo script's move lines, and the directory listing. They must still hold, and that is the point.

Two smaller things also come with this. The include of base/FileSystem.h moves to the top in sorted order, and one long hit expression is rewrapped. Neither changes behaviour. The other test files and the benchmark change the same way, so the whole tree builds against the narrower engine API.